When the clerk continues automatic scheduling on a timetable that already exists, by 电脑继续排课 or the modes that lead to it (删除部分班级重排, 保留原课表增加班级), the run can shift lessons that were already placed. It treats them as freely as a whole new run does, and it never says so. A run that builds on a timetable should leave those lessons where they stand unless nothing else fits. When it does move some, each closing message should say how many. A whole new run after the slot tables are rebuilt should still move any unlocked lesson.

Today `frmjdt::options()` passes only the teacher-order checkbox and the algorithm choice. The scheduler's phases and exchanges cannot tell a fresh run from one that continues an existing timetable. `SchedulerRun::dnpk` already reads the held lessons with `RepairModel::heldLessons` and hands them to the first repair search. The scheduler's own exchanges, though, move those lessons as freely as any unlocked one, so continuing a timetable can reshuffle it. The stopped case also shows the fixed `kRunStoppedText`, so the clerk never learns what moved.

The other side, now in place, gives `SchedulerOptions::buildsOnTimetable`, a scheduler hold, a moved count and `RunOutcome::stoppedMessage()`. This window has to decide which runs build on a timetable. The only thing that marks a whole new run is `prepare()` returning Prepared after the slot tables are rebuilt. So I keep a file-level flag. `prepare()` clears it first, in case it fails or takes another mode, and sets it only on Prepared. `dnpk()` clears it once its run is done, so the next run builds on whatever this one left. A member would not work: a hand-over may unload the window between preparing and running, the same reason `kg` lives outside it. Reading the checkboxes would not work either, because several modes lead to the same continue run.

The stopped branch should call `outcome.stoppedMessage()` so the moved count reaches the clerk there as well. I clear the flag even when the guarded run fails. That is deliberate, since whatever the run wrote stays in the tables. Tests should cover three things. A prepared-then-run sequence gets `buildsOnTimetable` false. A run with no rebuild in front of it gets true. A rebuild followed by an unload and a hand-over still counts as a whole new run.